The screen saver's settings code and the bookmark store each describe the same eight-value "what is shown and where" selection in their own way. The saver has its own struct, whose mode is a bare integer, and both keep their own copies of the same key strings. The viewer's state is converging on one shared selection with a typed view mode. I want the saver's read and write paths to use that shared selection and the common key names. The stored values, their order and their defaults must stay exactly as they are, so existing profiles keep working.

Right now ReadSelection fills a SaverSelection whose mode is an int taken straight from profile.GetInt. The default is static_cast<int>(ViewMode::all). ChoiceWrites and ExitSaveWrites hand that int back out together with the other seven fields. The two write functions differ only in ordering. ExitSaveWrites puts category before categoryShort, and ChoiceWrites puts categoryShort before category. That ordering is documented in the header, and I keep it. The key names come from saverkeys, which also defines kSection, kDelay and kSaveOnExit.

The shared Selection carries mode as a ViewMode. So reading becomes a cast of the stored integer into ViewMode, and each write casts it back to int. I keep the same default and the same keys, so nothing on disk changes. The per-field keys now come from selectionkeys, which the bookmark store also uses. The saver file therefore pulls in that namespace next to saverkeys. saverkeys shrinks to the section name, which is probably a reference to the shared saver section, plus delay and saveOnExit. I could have kept SaverSelection and converted at the boundary, but that leaves two structs to keep in step for no gain. The header's SaverSelection is gone, and callers of these three functions will need to switch to Selection. Those callers still need a look. Casting an arbitrary stored int to ViewMode is no stricter than before, and I'm not adding validation here.

Tests should pin down a few things. Reading an empty profile gives mode ViewMode::all and the other documented defaults. A stored mode survives a write and read round trip as the same enum value. ChoiceWrites and ExitSaveWrites emit their eight keys in their respective orders, with mode written as the enum's integer.